The end-to-end text-road tests for the pages and for the rule-file names each run every mail system against every text row inside one single test. In the sanitizer build on a busy machine, a row's runs can take tens of seconds, so one of these combined tests can exceed the per-test time limit and fail or get killed even though nothing is wrong. Each mail system should instead get its own test, named after that mail system, so every test stays within the limit. A failure should also show directly which mail system it belongs to.

Today `ThePagesTextsOnEachMailSystem` and `TheRuleFileNamesOnEachMailSystem` are plain `TEST`s in the `TextRoadE2e` suite. Each loops over `roadMails()`, and inside that over `roadTexts()`, calling `walkThePages` or `walkTheRuleFile`. A `SCOPED_TRACE` carries the mail name, the row name and the locale. Every combination therefore runs inside one test's time budget. As the comment I am adding says, a row's runs take tens of seconds under the sanitizer on a loaded machine, so the outer loop over mail systems is what pushes a test past the limit.

The test runner, not a manual loop, should split the work by mail system. I will make `TextRoadE2e` a `TestWithParam<std::size_t>` fixture. Its `mail()` helper returns `roadMails().at(GetParam())`, and the two tests become `TEST_P`s that loop only over the rows. I will instantiate the suite as `MailSystems` with indices 0 and 1. A name generator turns each index into the mail system's `name`, so the report shows which system ran. Because the mail now appears in the test name, the trace keeps only the row name and the locale. I could have taken `ValuesIn(roadMails())` directly. An index keeps the parameter trivially printable and lets the name generator and the fixture look the mail up the same way. Splitting further, per row, would give more and smaller tests, but per mail system is the split the time limit calls for.

There are edge cases. The values 0 and 1 are hard-coded, so they assume `roadMails()` has exactly two entries. If a mail system is added, it is silently skipped until the instantiation is updated. If one is removed, `.at()` throws, which at least fails loudly. Each mail `name` must also be a valid gtest name part: only letters, digits and underscores, and unique. I still need to check that against the actual names. Locale is not a parameter here. It comes from `utf8Locale()`, probably from how the binary is run, so the per-locale split the comment mentions depends on that.

Googletest does not allow `TEST` and `TEST_P` in the same suite name. The logon tests `TheNotesLogonTexts` and `TheExchangeLogonTexts` stay plain `TEST`s, so they have to move to their own suite; I will call it `TextRoadLogonE2e`. Any test filters, CI configuration or timeout settings that mention the old names, such as `TextRoadE2e.ThePagesTextsOnEachMailSystem` or the logon tests under `TextRoadE2e`, probably need updating, and I should search for them.

Checking the change means listing the tests. I expect `MailSystems/TextRoadE2e.ThePagesTexts/<name>` and `MailSystems/TextRoadE2e.TheRuleFileNames/<name>`, one pair for each mail system, plus the two logon tests under their new suite. Each test should finish within the time limit in the sanitizer build. The assertions inside `walkThePages` and `walkTheRuleFile` stay as they are, so coverage should match the old combined loops.